When the profile window is open and vrnx2-cli changes the same profile store, the window's copy of the list gets saved over those edits on close or on the next profile operation, so the console's changes are silently lost. The window should pick up outside changes to the store while it is open. When both sides have changed, the user should be asked before the window's list overwrites the stored one. The message table then holds two more built-in texts, and the message-table tests must keep passing at the new count.

The message-table tests hard-code the number of built-in messages as 154. They check that the table holds that many lines, that ids 1 through 154 carry the prefix "%03d=", that the lines are all distinct, that a failed resource load leaves the table at that size, and that the English resource covers every id. The window now needs two new texts. One says that another program changed the profile list. The other asks whether to overwrite it with the window's list. These are ids 155 and 156 in the message-id header, so every 154 in this file goes stale at once.

I could change the literals to 156. That would break again the next time a message is added, and the test would be guarding a number nobody actually cares about. What the test means is "every built-in id, in order". So I will use the count constant that lives beside the built-in texts, kBuiltInMessageCount, from the built-in messages header, and include that header here. In the loops I cast it to int so the comparison with the int id stays signed. In EXPECT_EQ it is compared directly against size().

The English resource test now loops up to the constant as well. That means the lang/english.rsl example file needs entries for 155 and 156, or that test fails. I still need to check that the built-in text table itself gains both lines and that the constant is defined to match it. The ordering and uniqueness checks will catch a missing or duplicated entry.

The tests should pin down three things. Ids run contiguously from 1 to the constant with no gaps. A failed resource load keeps the full built-in table. Both the built-in Japanese texts and the English file define every id. The window behaviour itself, live reload and the yes/no prompt on close when both sides changed, is covered by the form test that drives vrnx2-cli, not here.